Three gaps in how messages and path lists are read and written. A message larger than --max-memory can afford is still read as long as it is under the message size limit, so the memory cap is not really a cap. When a message or a list of paths is written to a terminal, its escape sequences reach the terminal and get interpreted. And check cannot leave its valid or invalid list untouched when a run is cut short. Nor does it treat a path dropped for holding a line break as an error. All three should be fixed.

Today `readWhole` checks only `messageLimit`. A regular file whose size is over it is refused up front. Any other input is refused once the bytes read so far plus the next chunk pass it. Nothing compares the input against the memory budget set with --max-memory. So a message under the size limit but far over what the budget allows is read in full, and the budget is broken before anything else gets to enforce it. Reading a message and then checking it takes at least twice its bytes. That makes half the budget the most a single message can be.

I'll compute `mostForMemory` as `memoryBudget / 2` and apply it the same way the size limit is applied. A regular file over it is refused before any read. Its own message names the size and the --max-memory figure, grouped, so the user knows which knob to turn. For streamed input, the running check compares against the smaller of the two limits. When it trips, I pick the message by whether the size limit itself was passed. That way a huge pipe still reports "too large" rather than a memory complaint. The reserve cap has to use the same minimum, or doubling could allocate past the budget before the check fires. The size-limit check stays first for regular files, so its wording wins when both apply.

Writing is the second problem. `writeMessage` to "-" writes the header and body bytes raw. A message can carry control sequences, and a terminal would act on them. I'll escape only when stdout is a terminal, using `shown`. A pipe or a file still gets the exact bytes, which is what redirection users rely on. An explicit output path can also be a terminal device. So after `openOutput` I check `isTerminal(file.fd)`, escape both parts with `shownFor(…, true)`, and join them into one string. Then the existing write loop carries on over it with an empty body. `PathsFile` needs the same treatment. It records whether its file is a terminal at `open` and escapes each path as it is queued. The NUL or newline separator stays unescaped.

`PathsFile` also needs two small additions for check. When `add` drops a path because it holds a line break without -0, it now sets `leftOut_`. Check can then exit with an error instead of silently producing a short list. `abandon` drops the new file through `platform::abandonOutput` and clears `open_`. After that, a later `finish` should leave the target as it was; I still need to confirm that `finish` returns true once `open_` is false. Check calls `abandon` on both lists when `resultsFailed()`, because a cut-short walk would otherwise replace a good list with a partial one. Check also now refuses a valid list and an invalid list that are the same file. A failed rule application now throws, so it becomes a per-message error, not an abort.

I considered escaping unconditionally, but that would corrupt messages redirected to files. I also considered letting the later memory estimate catch oversized messages. That estimate runs only after the bytes are already held, so it is too late.

Tests should pin down several things. A regular file over half the budget but under the size limit is refused with the --max-memory wording and nothing read. The same holds for a pipe, with the "more than" wording. An input over both limits still gets the too-large message. Output to a pipe stays byte-exact. A check run with a newline-bearing path exits with an error. An abandoned list leaves the earlier file intact.